A SIP line defined in a device file's [[sip]] table cannot be told how to send the DTMF digits it is asked to dial. Some far ends handle only tones in the audio, and others only RTP telephone events, so a line needs a per-line choice. The choices are "auto" (send events when the far end has agreed to them, else tones), "rfc4733" (always events) and "inband" (always tones). "auto" is the default. Any other value, or a value that is not a string, should be refused with an error that names the line's key. The line's status description should say when a fixed way is chosen.

Today ReadDevice checks each [[sip]] table against a fixed list of known keys and fails on anything else with "unknown key". It reads transport as a string limited to "udp" or "tcp", with Fail giving the key's source location. SipDevice has no field for DTMF, so a dtmf key is rejected as unknown. I add a DtmfSending enum with Auto, Rfc4733 and InBand, and a dtmf field that defaults to Auto. I read it the same way transport is read: Text with a default of "auto", then an exact match against the three lowercase words. That gives "expected \"auto\", \"rfc4733\" or \"inband\"" for anything else, and "dtmf" joins the known keys.

I use an enum because a bool such as "force in-band" cannot express forcing RFC 4733. Matching is exact, so "RFC2833" is refused rather than quietly taken to mean RFC 4733. A non-string value like true should probably fail inside Text with a message under sip[0].dtmf, the way other typed keys do, but I still need to check how Text reports a wrong type. Describe adds "digits as RFC 4733" or "digits in-band" only for the fixed choices and says nothing for Auto, so existing status lines stay as they are. The setting governs sending only. Receiving takes every way, and the header comment says so. The code that actually sends digits still needs to read this field, and that part is elsewhere.

The tests should check that dtmf = "inband" on the full account reads as InBand, that a line without the key defaults to Auto, and that "rfc4733" parses to Rfc4733. They should also check that both "RFC2833" and a boolean value are refused with sip[0].dtmf in the message.